The send stream's clip hook converts each frame's floats into swapped 24-bit quadlets one frame at a time. It then copies the frame into its block, using a library copy whose size is known only at run time. On wide processors this costs a call and an extra pass per frame. Frames should instead be converted straight into their blocks in one call. The bytes must match the frame-by-frame result exactly, and the block's spare quadlets must be left untouched.

Today SwapInt24Converter::convert handles one contiguous run. The send side converts into a samples buffer and then spreads frames into blocks, with a memcpy per frame when the width is not fixed. I am adding a batched entry point, convert_frames(source, blocks, frames, channels, block_quadlets). It is paired with converts_frames(channels), which says whether the active path supports it. Only the wide vector paths do, and only for frames at least one vector wide. Callers keep the old route otherwise. The wide path writes each frame's last vector overlapping the one before it, the same way convert already handles remainders. That overlap is why the tail of a block needs care. A partial store must never touch the quadlets beyond `channels`.

The test has to pin that equivalence down. For every available path and every width from 4 to 40 channels, I compare one convert_frames call over 13 frames against per-frame convert calls. I use block strides with one and with three spare quadlets. Both buffers are prefilled with a marker value, so any write into the spare quadlets shows up as a mismatch. I offset the source by channels % 16 to vary its starting alignment within a 64-byte line. Widths where converts_frames is false are skipped, but on an AVX2-or-better machine I require that at least one case actually ran. Otherwise the test could pass vacuously.